Git history can only be read once git has finished printing the whole log, so a long history shows nothing until every commit is buffered and parsed. Entries should be readable as git's output arrives, piece by piece, and match exactly what a whole-output read gives.

Today the header for the git parsers offers parseLog over a QString and over the bytes git printed. The byte form walks the output line by line: headers (author and message) decode with replacement characters, and other lines keep their exact bytes as paths. Both need all the output first. The svn side is getting the same piecewise reading, so the history loader can probably take entries as they come. I want a matching git interface: a non-copyable reading object with add, finish and takeEntries, its state hidden behind a unique_ptr so the header only needs <memory>.

A piece can end in the middle of a line, or even inside a multibyte character. So the unfinished tail after the last newline must be held until more arrives, and flushed at finish. The last commit is only complete at finish, so takeEntries must hand that over too. A test should feed a real log with renames and awkward names in pieces of 1, 5 and 64 bytes and expect the same entries as parseLog.